At FTP login, if the database refuses to record the update state, the updater is silently not started. Nothing appears on the window or in the update log, so no one learns why the update never ran. The failure and its cause should be reported in both places.

In NMFTP1LoginSuccess, LoginStore(DM_DB->AC_Sys()).allowUpdate() records that an update may run. If it throws a std::exception, the handler returns without a word, so the updater is not started and the login carries on. That part is right: failing to record the state should not block the login. What is wrong is the silence. The refused-package path, where the package cannot be removed, already reports itself on Memo1 and in the update log. This failure should be reported the same way, so an operator can see why nothing updated.

In the catch I keep the early return. I build the message with db::failureText(e, "升级状态不能保存") so the cause is carried along, then append it to Memo1 and write it with PSetLog to updateLogPath(folder). The test should inject a disk-full fault on the UpStatus update and check four things. PFtpUpdate returns false. Both Memo1 and the log contain "升级状态不能保存\n原因：磁盘空间不足". CanUpdate stays 0. No updater is started.